Today the end-to-end language test converts ten feet once, prints it, and compares the printed words with the expected report. A report of a single foot is never printed or checked. So nothing shows that the real program, in each language, words a one-unit report properly, with the unit counted in the singular or whatever form the language needs. The test should print both the ten-foot report and a one-foot report and check each against that language's expected words.

At present the process test toggles the fourth radio button, types "10", presses Convert, waits for "3.048" in the third text control, presses Print, waits for one CUPS job, and compares the words of its printed lines with expected.report. The in-process language test also prints a single job, but it checks only where the heading stands, not the printed words. Neither prints a one-foot report, so a translation whose singular unit wording is wrong, or whose plural is reused for one, goes unnoticed. The expected table probably needs a reportOfOne entry for each language. I am checking it against reportOfOne in the in-process test alongside this.

Rather than copy the convert-and-print block, I'll loop over a small table of cases. Each holds the feet typed, the metres to wait for ("3.048" and "0.3048"), and a reference to the expected words. I look up the Convert button once, outside the loop. Jobs pile up on the private server, so on round i I wait for i+1 jobs, assert that exact count, and compare job i, not job 0. Each comparison is tagged with the feet, so a failure says which report went wrong. The mode stays toggled across both rounds. The wait for the result text guards against printing before the second conversion lands. The no-printer check that follows runs after both jobs, and I'll need to confirm it doesn't rely on the job count.